The simulator's tests have grown repetitive and slow to read. The device tests spend three separate cases on status-frame known answers that share one setup. Several other simulator tests check details already covered elsewhere. The pseudo-terminal tests also start `gyrel-cli simulate` by hand in a child process. I want the device tests for the status frame folded into one compact, table-driven check, and the cases that add little dropped. The coverage that matters should stay: both frame layouts, the reply delay, and how a wide model is truncated in the narrow layout.

Today the device tests hold three status-frame tests. `StatusFrameLayoutBKnownAnswer` builds a "NORM" device at position 1234, queries with 0x80 at time 5, compares the whole 19-byte frame, and checks that `readyMs` is 7, the default 2 ms reply delay. `StatusFrameLayoutAKnownAnswer` does the same for "KMT71" at 1048575, but it queries at time 0 and never looks at the timing. `WideModelInNarrowLayoutReportsLow16Bits` sets "Px71" to 70000 and checks the size and then bytes 2, 3 and 4 one at a time. The three share one shape: build a model, set a position, send 0x80, compare bytes. Only the model, position and expected frame change.

I'll put the two full-frame known answers in a small local table of model, position and frame, and loop over it. Each frame mismatch is tagged with the model name so a mismatch still says which layout broke. I'll keep the checksum comments beside each row, because they are the only explanation of where 0x21 and 0xB2 come from. Both rows now query at time 5 and both assert `readyMs` of 7. That is a small gain: the layout-A path now also has its reply delay pinned, which it lacked before.

I don't want Px71 as a third row. Its point is not a full known answer but that a model with a wider position still reports the low 16 bits in the narrow layout. So I keep it after the loop as its own short check. It compares the three bytes at 2..4 against 0x70, 0x11 and program 1 in a single equality, so a failure prints all three together. The 19-byte size is already pinned by the two full-frame rows. The KMT71 row also needs its time argument moved from 0 to 5 for the shared delay assertion to hold. The checksums don't depend on time, so the expected bytes stay the same.

The `UnknownModelIsRefused` test checks that a lowercase "norm" throws `std::invalid_argument`. I plan to drop it from this file with the rest of the trimming. Before I do, I need to confirm that model-name validation, including case sensitivity, is still exercised somewhere, probably through the CLI or a model-lookup test. If it isn't, I'd rather move it than lose it.

The same pass touches the sibling test files. In the transfer tests, the long V712 phase/single-cam/default/reset case goes. In the port tests, the 115200-baud timing case and the `setInputLen` case go. In the pty tests, the hand-rolled fork/exec helpers go, and with them the `signal.h` and `sys/wait.h` includes that only they used. The CLI-over-pseudo-terminal coverage moves to a new test that uses a shared simulator-process helper. It runs download and upload round trips against V820AX and V820HX, a V712 line-by-line download, a list download into a `sim::PtyEnd`, and a missing-port error. I should check that every removed behaviour is either covered there or deliberately given up.

After the change, the device test should still pin three things. Both layouts must produce byte-exact frames, including checksums. The reply must be ready 2 ms after the query for both. A Px71 at 70000 must report 0x70 and 0x11 as its position bytes and program 1. I'll run the test with a frame byte deliberately altered in one row, to confirm the failure message names the right model.